Every editor action's UpdateTarget repeats the same enabling boilerplate: check the standard rule, look up the target's editor, compute a condition, and disable on any exception. This is copied across the table, insert, page-break, hyperlink and item-properties actions, so it is easy to get wrong in a new action. I want that shared behaviour to exist once, so each action states only its own condition, with enabling unchanged.

Today each UpdateTarget in these action classes follows the same shape. If StandardEnabled() is false it calls SetEnabled(false) and returns. Otherwise, inside a try block, it gets the editor through GetControl(Target), evaluates an action-specific expression and passes the result to SetEnabled. Any exception leads to SetEnabled(false). In TvlActionInsertTable the condition is an editor whose innermost editor has no active item. In TvlActionTableCell it is finding the current table when HandlesTarget holds, then asking CanExecuteOnTable. Only that condition differs between actions, and the wrapper around it is copied each time.

I'll put the wrapper on the TvlAction base as a protected helper. It takes the target and a predicate over the editor, and the predicate receives nullptr when there is no editor. Using a std::function lambda lets the table-cell body keep its local holder variable and the HandlesTarget call, which captures Target by reference. The order must stay as it is now: the standard check runs first, then GetControl runs inside the try, so a throw from GetControl still disables the action. The sibling actions in other files change the same way, and the header needs <functional>. A test should cover three cases: with ActionsEnabled false, or Disabled set, the action is disabled; a throwing target disables it; and each predicate's true and false results still reach Enabled.